The Desktop class does too many jobs. On top of windows, messages and input, it owns the framebuffer, the region waiting to be presented, and the table of presentation spaces with their handle counter. Paint code, the input router, controls and the test driver all reach into Desktop for these. That makes the class large and spreads pixel and PS bookkeeping across its interface. I want screen ownership moved out of Desktop into a separate component. Rendering and presenting must behave exactly as they do today.

Right now Desktop holds a gfx::Framebuffer, a presentDirty_ region, a std::map from HPS to PresentationSpace, and nextPS_. createPS allocates a handle, builds a Painter over the framebuffer at the window's device origin with the given clip, and stores it. ps() looks a handle up, destroyPS erases it, markPresented adds to the dirty region, and presentNow hands the framebuffer and dirty region to the backend and then clears the region. All of this is screen state with no tie to the window tree. It only needs the hwnd, the window height, a device origin, the clip and the fromBeginPaint flag.

I'll make a Screen type and give it the framebuffer, the dirty region, the PS map and the handle allocation. Desktop keeps a Screen member and exposes it through screen(). Callers then say screen().ps, screen().markChanged, screen().destroyPS and screen().framebuffer, and getMessage calls screen_.present(*backend_). The other choice is to keep thin forwarding methods on Desktop. I'm not doing that, because it leaves the wide interface in place, which is the thing I'm trying to fix. Desktop::createPS stays as a small wrapper, because it still has to work out deviceRect from the Window before it delegates. init and resizeScreen now resize the screen, and width() and height() read from it.

One thing to watch is destruction order. The destructor used to clear spaces_ first, so the painters referencing the framebuffer died before the framebuffer did. Screen should own both and destroy the PS map before the framebuffer. That keeps the ordering inside one class, so Desktop's destructor no longer clears PS state. Present still has to skip the backend call when nothing is dirty and clear the dirty region afterwards. Existing driver tests that read pixels and take snapshots should keep passing unchanged, along with a paint, present and expose round-trip.